The default impulse-response folder is read back exactly as stored. An absolute entry such as "/srv/a/../b/" or "/srv//irs/" is used raw, with trailing slashes, doubled slashes and "."/".." steps intact. The processor should use the normalized absolute path instead. Non-absolute text must remain unchanged.

Right now the processor constructor copies the stored default-folder value straight into defaultFolder under pluginLock, and getDefaultFolder does the same from appProperties. Nothing tidies the text, so anything that compares or displays the folder sees a different string for the same directory. I'll add a purely textual normalizer next to isAbsolute. It only acts when the text starts with '/', and leaves relative, "~", Windows-style and empty strings untouched. I'm not resolving through juce::File, because that would touch the file system and would reinterpret text that isn't POSIX-absolute. I split on '/', drop empty and "." steps, and pop on "..". Popping at the root simply does nothing, so "/../x" becomes "/x" and the result always starts with "/".

On the processor side, the constructor and getDefaultFolder should share one locked helper, refreshDefaultFolder. The tests need to cover these cases: trailing slash removed, doubled slash collapsed, ".." above root clamped to "/", "/" by itself staying "/", "..b" kept as a literal name, and non-absolute inputs returned verbatim.